Some commands need to report "no response from the server" and "the body broke off mid-transfer" with different messages. Today the HTTP client folds both into a single failure, and the partial body is lost. Those commands should be able to tell the two cases apart, keep whatever body arrived, and skip reading error bodies they don't want. They also need a consistent way to phrase status lines and body-decoding failures.

Right now `HttpClient::get` returns an `HttpResponse` with status, content type and body. It fails with the library's description both when no response comes back and when the body breaks off. That fits callers that only care whether they got a complete answer. It doesn't fit commands whose user-facing messages differ between the two cases, and it throws away the status and partial body that did arrive. Changing `get` itself would touch every existing caller, so I'll leave its semantics alone and add a second entry point, `fetch`. It fails only when no response arrived. A broken body goes into an optional `read_error` on the response, with `body` holding the bytes received before the break, and that covers time-outs as well as lost connections. Putting it in an optional field keeps the type unchanged for `get` callers.

Some commands don't want to download an error page, so `fetch` takes a policy: read always, or only for 200..299 and otherwise stop with an empty body. The default is always. I'll also add `status_text`, giving "404 Not Found" with "<unknown status code>" for unregistered codes, and `body_decoding_error` to wrap a reader's message, so the wording stays uniform. The implementation file needs these, and tests should pin down the only_success cutoff at 199/200/299/300, partial bodies alongside `read_error`, and both message formats.